The source tree mixes GUI-free logic (program values, settings, clock, registry, list model, download list, transfer) with Qt widget code in one flat set of folders. We want a clear split into a non-GUI core and a UI layer. Benchmarks and tests must keep building against the new layout.

This benchmark hands 20,000 search records to the download list and times the run. It pulls in headers from the flat app/, platform/, download/ and search/ folders. Those folders are being split by whether a header needs widgets. ProgramValues, SettingsStore, Clock, KeyedListModel and Registry hold no widgets, so they belong under core. Forms, fFileDownload, QtPrompt, WebBrowser and fWebSearch are UI and belong under ui. The benchmark's code stays the same; only its include paths need to follow the headers. I keep the includes sorted, which groups the core ones ahead of the ui ones.

The same rewrite is needed in every test, every benchmark and the application entry point. Some moves are not obvious: Inet lands in core/transfer rather than in a platform folder, and KeyedListView goes to ui while KeyedListModel goes to core. The build's include directories probably need a look too. Building all the targets should be enough to confirm that nothing still uses an old path.